When a netCDF conversion fails partway, the converter should still leave no partial file, and any existing file at the destination should stay exactly as it was. Today the file is built on disk under a temporary name through the netCDF library. Users need to know that a failed run keeps their earlier output unharmed.

Right now writeNetcdf builds the file through a small NcFile class. It pre-creates the temporary path with open() because the netCDF library reports every file it cannot create as "Permission denied", and pre-creating it gives the system's own reason instead. It then runs nc_create on that path, removes the file in the destructor unless committed, and renames it at commit. The summary tool keeps its own temporaryName and replaceTextFile for the same rename pattern. That is two copies of one idea, and the netCDF path writes to disk as it goes. I want one shared piece instead: NcImage, which builds the file in memory, and replaceFile, which writes the bytes under a temporary name and renames them into place. The netCDF writers and the CSV and HTML outputs then all go through it, and failures still read "cannot write PATH: <reason>".

This header only needs its comment updated. It should say that the file is made in memory, that the rename happens only when the file is complete, and that a previous file at path is left as it was. Tests should keep checking that an unwritable destination gives the system's reason and that a directory in the way survives the run. They should also check that a failed conversion leaves no temporary file behind. The variable-name work going on next to this, with legal unique names and _v2 suffixes, is a separate matter.